Several source and test files are out of step with the project's clang-format style. Long initializer lists for the expected lookup tables, group counts, menu rows, toolbar entries and desktop-session steps are wrapped by hand. Some lines run past the column limit while others break early, and the braced tables use uneven spacing. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and fails a formatting check. The files should match the formatter's output exactly, with no change to any string, order or test behaviour.

The language-table tests build their expectations from brace-initialized lists. INSTANTIATE_TEST_SUITE_P takes a long run of Lookup{group, key, text} entries. EveryEntryIsFoundInItsGroup compares against a vector of group names with counts. LooksUpAnUnsortedListOfItsOwn uses a TextPair array and a vector of Lookup cases. All of these were wrapped by hand. Some entries, such as the "No Update Text" message and the "Catmullrom"/"Strikeout" pair, break onto a second line even though they fit on one. The TextPair array uses ad-hoc column spacing and the counts vector breaks its lines at points that the formatter would not produce.

The cause is simply that these edits were never passed through clang-format. Nothing is wrong with behaviour. The problem is that running the formatter on the tree produces a large diff in files nobody means to touch. I want one pass that brings every affected file to the formatter's output, so later changes carry only real edits.

I could hand-tune the wrapping to look tidier, for example keeping the Lookup cases two per line as they are now. The formatter would undo that on its next run, so I will take its output as it is. That means the lookup vector goes to one entry per line, aligned after the opening brace. The TextPair array and the counts vector are laid out in aligned columns. Entries that fit are joined onto one line. I will not add clang-format off markers to keep the old look, because that defeats the point of a consistent style.

The same pass touches other files. The menu definitions in MainMenus pull the "Converter" row onto one line and rewrap the "Help" row. ToolbarEntries becomes one command per line. The window-reading test lists the expected menu items and buttons one per line. The converter-search test in the other-windows suite breaks its long run.steps expression, and the EXPECT_EQ on session.opened, at the formatter's chosen points. None of these may change which commands appear or in what order, including each kSeparator position.

The edge cases are all about content staying fixed while whitespace moves. String literals must not be split or re-escaped. Text such as "%NO_STRING_ERROR%", the "_group_"/"_GROUP_"/"_END_" markers and the embedded "\r\n" sequences have to come through unchanged. The xdotool command strings in the desktop-session steps must also keep their exact quoting. The order of Lookup entries matters for the instantiated suite, and the group-count pairs must keep the same numbers, such as 45 for "Msg" and 214 for "Preferences". The comments between the session steps must stay attached to the right steps. I also need to check that the formatter does not reorder anything it might treat as sortable. Includes are probably the only candidate there, and they are probably already sorted.

No new test is needed. The existing tests pin down the behaviour: every built-in text is found in its group, the group counts match, unsorted lookups resolve case-insensitively or fall back to the error string, and the desktop sessions see the same menu items, buttons and opened URLs. All of them should pass exactly as before. A clean formatter run with no remaining changes on these files confirms the style side.